The end-to-end bad-input tests spend five full viewer runs checking how elevation tiles of odd sizes are read: empty, one byte, one byte short of a tile, three megabytes, and a folder named like a tile that contains a file. Each run compares a whole transcript just to learn how the tile store behaved. That is slow and says little when it fails. The elevation tile store's own unit tests should cover these cases directly: heights, zero fill and the absence or exact text of any report. Then the viewer-level copies can go.

The tile store's unit tests cover less than the viewer tests do. ShortFileLeavesTheRestZero writes one 1000-byte tile with samples 1 to 250, so only the low byte ever varies. It checks four lookups: samples 0 and 499, then that sample 500 and sample 1025 read 0. DirectoryNamedLikeTileIsMissingTile creates an empty directory under the tile's name. It expects the single report "Not open egm 'zsi-1-1.egm'" and zero heights. The viewer-level BadSceneFileTest cases cover more: sizes 0, 1, 2101249 (a tile less one byte) and 3 MiB, plus a directory that holds a readme.txt. I want all of that in this file, checked by height and not by transcript.

I will turn the short-file test into one loop over sizes 0, 1, 1000, ElevationTileBytes - 1 and 3 << 20. Each pass calls ResetElevationStore, so a tile cached by the previous size cannot leak into the next. The fill sets sample n to -1 - n % 3000, written little-endian. That value is never 0, so real data and zero fill cannot be confused. It is always negative, so the sign extension of the high byte is exercised. It also changes along the tile, so an offset or stride error shows. The expected count of whole samples is min(size / 2, samples). Samples below it must hold their height, and the rest must read 0. The oversized file checks the rule that reading stops at the tile's size.

The probe points are 0, 499, 500, 1025, whole - 1, whole and samples - 1027. They cover the start, the old boundary, the second row, both sides of the file's end and a point near the tile's end. Sample n maps to lookup (1024 + n / 1025, 2048 + n % 1025) for tile (1, 2). I use 1025 as a literal there, which I think matches ElevationTileSamples. Some points are skipped. Any n at or beyond samples is skipped, which covers whole when the file is full size. So are points in the last row or column, because lookups take those from the neighbouring tiles' first row and column. The sample that an odd size cuts in half is skipped too. Its value is not part of the contract, and pinning it would freeze an accident. At size 0, whole - 1 wraps to a huge value, and the samples bound drops it.

Each pass's lookups run inside BeginCapture and EndCapture, and the capture must come back empty. A short or long file is read without any report, and this is the property the viewer transcripts really checked. If the store ever starts warning about sizes, this test should fail.

The directory test becomes a loop over two cases: an empty folder, and a folder holding readme.txt. Each pass resets the store and removes the path with remove_all first, so the first case's folder does not mix into the second. Both cases must give exactly one "Not open" line across three lookups, all of them zero. The third lookup, at (2047, 2047), sits far from the other two, so I also learn that the report stays single across distant points. I still need to check that WriteWholeFile exists in the test support, and that it creates the parent directory for the readme path. The sweep adds std::min, so the file needs <algorithm>.

With this in place, the five BadSceneFileTest elevation cases and their ExpectTileOfSizeIsRead helper can go. The "ElevationTileIsRead" transcript under expected/bad-input probably goes with them, and I should look at whether anything else uses it.